Every component of the sound-board firmware and its emulator carries its own private copy of the same byte-order helpers. There is a little-endian 32-bit reader in the song player and in the song store, and big-endian readers and writers in the host-side command code and in the emulated board. The song player also exports big-endian writers only so the store can reach them. Some copies use different names and casing. The frame checksum is also computed inline in more than one place. I want one shared set of these helpers used everywhere. That way the wire format is defined once, and the copies cannot drift apart.

In this file, the song player reads VGM fields through a file-local Le32 that assembles four bytes least significant first. It uses Le32 in EmuVgmReadHeader for clock, version, loop, sample counts, GD3 and EOF offsets, and the data start. It also uses Le32 for the 0x67 data-block length in both Step and Seek. For outgoing replies it defines EmuSongPutBe16 and EmuSongPutBe32 under "Services for the store" and declares them in the header. SendRewind, TopUpCredit, EmuSongStreamStart and EmuSongPosition use them, and so does the store's Answer, Credit and EmuSongList.

The other modules have near-identical copies. The store has its own Le32. The host-side command code has be16, be32, put_be16 and put_be32. The emulated board has Be16, Be32, PutBe16 and PutBe32. Another host file has a put_be32 written out byte by byte. The frame-start constant appears twice under two names, and the checksum loop appears in both snd_send_frame and snd_reply_byte. The logic is identical everywhere, so nothing is broken yet. But each copy is a place where a shift or a mask could go wrong without anyone noticing.

My plan is one shared header of lowercase helpers: le32, be16, be32, put_be16 and put_be32, plus frame_checksum and frame_sum_ok. Every module includes that header instead of its local copy. I pick the lowercase names the host code already uses, even though that is the minority spelling. I could have kept the EmuSong-prefixed writers and pointed everyone at them. That would tie the host firmware and the emulated board to the song player's namespace, though, and the store's reason for depending on the player would remain. So I delete EmuSongPutBe16 and EmuSongPutBe32 and their declarations, and every call site switches to put_be16 and put_be32.

The shared helpers must keep the current semantics exactly. le32 returns a uint32_t, and callers keep their own masks: 0x7FFFFFFF for block lengths and 0x3FFFFFFF for the clock. put_be16 takes a uint32_t and keeps only the low 16 bits. Callers depend on that: TopUpCredit passes a grant computed as kStreamRingSize minus held, and EmuSongStreamStart passes kStreamRingSize directly. put_be32 has to produce the same bytes whether it is built from two 16-bit writes or four byte writes. The checksum helper must return the two's-complement negation of the byte sum, so that a whole frame including its checksum sums to zero modulo 256. frame_sum_ok must check exactly that condition. The shared header also has to work for both the Arduino-side build and the emulator build. The helper definitions should probably be inline, so that including the header from several translation units does not cause duplicate-symbol errors.

Other pieces still need a look. The FRAME_START and kFrameStart constants are removed, so any remaining users must pick up the shared definition. The store's include list must reach the new header, now that it no longer gets the writers through the song player's header. I should also search for any other module still calling EmuSongPutBe16 or EmuSongPutBe32, or defining its own byte helpers, because a leftover local definition could clash with the shared one.

Tests should cover the helpers directly. le32 on {1,2,3,4} must give 0x04030201, and be32 must give 0x01020304. put_be16 with 0x12345 must write 0x23 0x45. put_be32 must round-trip through be32. frame_checksum must make the frame's total byte sum zero, and frame_sum_ok must reject a frame with one flipped byte. At a higher level, the existing VGM header parsing and the credit, position and upload reply payloads should come out byte-for-byte unchanged.